The source tree's formatting is out of step with the project's formatter settings. Running the formatter rewrites many files, including the `notNegative` validator here, which makes formatting checks noisy and hides real edits in review. The tree should be reformatted once so the formatter makes no further edits.

In this file, `notNegative` builds a `CLI::Validator` from a lambda and an empty description string. The lambda trims leading spaces and tabs and rejects text that starts with '-'. The lambda is written inline as the first argument, and the `""` description trails after the closing brace on the same line. That is not how the formatter lays out a call that takes a multi-line lambda plus a further argument. It wants the arguments broken onto their own lines after the opening parenthesis, with the lambda body indented under them and the empty string alone on the last line.

Behaviour does not change: same check, same message "must not be negative: " plus the text, same empty description. I am not hand-tuning layout. I take whatever the formatter produces across the tree, including include ordering and line joins elsewhere, so the style check stays clean. Existing tests cover the validator already. The real test is that rerunning the formatter changes nothing.